The desktop program should draw its pages without OpenGL, and any program the player starts from it, such as a link's browser or a notification command, should get the environment exactly as the player had it. Without that, a setting meant only for our own drawing can reach those programs and change how they behave.

I want the choice of renderer to be made inside our own process, where Qt Quick can be told to use the software backend, rather than through a variable like QT_XCB_GL_INTEGRATION. Such a variable is inherited by every child we launch. How the desktop program chooses its drawing today still needs a look. Setting the graphics API on QQuickWindow before the QApplication is built keeps the decision local. The engine-setup tests can then check the result without a page: QQuickWindow::graphicsApi() should report QSGRendererInterface::Software, and QT_XCB_GL_INTEGRATION should not be set. For that check to mean anything, the test program's main must prepare its QApplication the same way the desktop program does. That is a second place to update alongside the shared set-up.

The memory benchmark is also worth reworking so that leaks in the windows become visible. I'll keep one program for every repetition and reopen the two windows each time, so anything not given back shows up as growth between repetitions. That program has to persist anyway, because the engine reads its host rules once per process and the simulator they point at must stay. At shutdown I release the browsers first, then stop the app's jobs, then drop the program.